Text the application gets from Java arrives in Java's modified UTF-8. In that form, characters outside the Basic Multilingual Plane, such as emoji, come as two three-byte surrogates, and a NUL comes as C0 80. There is only a writer for this form, not a reader. So such text cannot yet be shown to the user as proper UTF-8.

What is wanted is to read it back correctly:
- surrogate pairs joined into one character,
- nothing broken or unreadable reaching the message,
- no overrun of the caller's buffer.

Only the direction into modified UTF-8 exists, in toModifiedUtf8. Text coming back from the VM, probably from GetStringUTFChars, is a different encoding. Six-byte surrogate pairs and the two-byte NUL are not valid UTF-8, so a plain decoder like decodeUtf8 would reject them. I add fromModifiedUtf8. It reuses decodeUtf8 and encodeUtf8, but first checks for a high surrogate followed by a low one and joins them into one code point.

C0 80 becomes a space rather than NUL, since a NUL would silently end the C string. Any byte that does not decode becomes U+FFFD and the scan moves on by one byte. A lone surrogate therefore yields one U+FFFD per byte, because decodeUtf8 probably refuses it.

Output stops before a character that would not fit, so nothing is left half-written and there is always room for the terminator. A zero capacity writes nothing. The check for the second surrogate only runs after three non-zero bytes, so it never reads past the string's end.

Tests should pin down:
- a joined emoji,
- the space for C0 80,
- a lone surrogate and a stray 0xFF becoming U+FFFD,
- an exact fit in the buffer,
- a cut that drops a whole two-byte character.